The power-cut test that parses a strace log misreads calls from processes with short PIDs. strace pads short process numbers with spaces, so those calls get wrong names and are never counted as temporaries or renames. The test then fails on a trace that is actually fine. When the temporaries check fails, its message should also give the size of the parsed trace, so a misparse can be told apart from a genuinely missing step.

The calls() helper splits each strace line at the first space and the first '(', reads the pid with atol, and takes the name as everything between them. strace pads short PIDs with spaces, which probably means leading or extra spaces in the column. When that happens, the first space is the padding and not the single separator before the name. The name then starts with spaces, "renameat2" never matches, and the test under-counts. atol already skips leading whitespace, so the pid comes out right. Only the name is wrong. The simplest fix keeps the existing space/paren guard and, after it, skips any further spaces from the first space with find_first_not_of(' ', space) before taking the substring up to paren. I don't want to trim a copy of the line or rewrite this as a tokenizer, because the rest of the parsing is fine. Since paren comes after space and isn't a space, the name position always lands at or before paren, so the substring length is never negative. An empty name is still dropped by the existing check.

The comment on Call should say it holds the process too. A misparse shows up in PowerCutDuring as too few temporaries, so the ASSERT_GE on made.size() should also report all.size(). That separates "nothing parsed" from "parsed but missing". A useful test case is a padded line such as "123 renameat2(...)", which must parse to pid 123 and name renameat2.